On a fresh account there is no ~/.local/share and XDG_DATA_HOME is unset. In that case, deleting a file or folder to the trash from the PC side can put it in files/ and info/ folders under whatever directory the program was started from, and still report it as trashed. The user then can't find the item in their trash, and clutter builds up in an unrelated folder. Deleting to the trash should always end up in the user's home trash, creating that trash with private permissions if needed. If that can't be done, the delete should be reported as failed, with nothing left behind in the wrong place.

Today moveToTrash sends only paths that have raw, non-UTF-8 bytes to nativetrash::moveToTrash. Every other path goes to QFile::moveToTrash, and if that returns true we report Outcome::Trashed. The trouble is what Qt does when the home trash folders are missing: it can file the item under files/ and info/ of the current folder. Success then means the item moved, not that it reached a trash. So the fault is twofold: we trust Qt's result blindly, and we give Qt a chance to pick a bad location.

My plan is to make the home trash exist before anything else runs. A new nativetrash::ensureHomeTrash creates $XDG_DATA_HOME/Trash (default ~/.local/share/Trash) with files/ and info/, each missing folder made with mode 0700, and checks that the trash and both subfolders are this user's own folders. If that fails, I fall back to our own trash, which never writes to the current folder. I'd rather not drop Qt completely, because Qt also handles volume trashes. Instead I check where Qt put the item: nativetrash::isInATrash accepts the home trash or a volume's .Trash-UID or .Trash/UID. If the item landed anywhere else, I rename it back to its original path, unlink the .trashinfo written beside it in the sibling info/ folder, and return TrashFailed. If the rename back fails, I keep the info file, since it is the only record of where the item came from.

The test should set HOME to an empty scratch folder and unset XDG_DATA_HOME. It should run from a separate working folder and trash both a file and a folder. Both must come out Trashed, with contents under home/.local/share/Trash/files and a trashinfo beginning "[Trash Info]". Every created folder must have no group or other permission bits, the working folder must stay empty, and the original file must be gone.